The open editor uses too much CPU while sitting idle. On every canvas tick it asks whether it is showing, and that check includes a round trip to the display server. It repaints the power button even when the pulse has not visibly changed. Each of those small repaints redraws the shell artwork across the whole window. The editor should look exactly as it does now, including the glow pulse and the artwork, and should still stop animating when hidden or minimised. Idle cost matters because hosts keep several plugin windows open at once.

The canvas timer runs every kTimerMs while the editor is visible, and followShowing calls isShowing() on each tick. Part of isShowing() asks the peer whether the window is minimised, which means a trip to the display server. Every tick also calls powerButton.repaint() while showing. That dirties the button's area, and the ShellOverlay paints over it. ShellOverlay::paint currently draws the whole rescaled artwork with a scale transform, whatever the clip. The clip limits which pixels change, but the draw still walks every row of the image, so a tiny repaint costs as much as a full one.

For the overlay, I work out the clip bounds in the scaled image's pixel space using the width and height ratios. I take the smallest integer rectangle that contains them, intersect it with the image bounds, and draw only that sub-image, translated to its position and scaled back. If the intersection is empty, I return early. I keep low resampling quality and the excluded openings as they are. Since the sub-image starts on a whole pixel and keeps the same scale, the result should match the full draw. One thing to check is that the component never paints with zero width or height, because the ratios divide by getWidth() and getHeight().

For visibility, I walk up the parent chain checking isVisible() and require a peer. I ask the peer for isMinimised() no more than once every kMinimisedCheckMs, and cache the answer in between. The cost is that restoring or minimising the window may be noticed up to about half a second late, which is acceptable for pausing an animation. The millisecond counter is unsigned, so the subtraction still works when the counter wraps. The new members lastMinimisedCheck and minimised need initial values in the header that force a check on the first tick, or at least do no harm. I considered caching isShowing() wholesale, but the visibility walk is cheap and should stay exact.

For the power button, I repaint only when the drawn glow changes. I use PowerButton::glowLevels, which presumably exists or comes with this work, to turn the phase into whole alpha levels. The comment I am writing says the glow shows only while powered, so when the toggle state is on I use a fixed -1 and track it in paintedGlow, which needs an initial value in the header. When the toggle flips, the value changes, so one repaint still happens. The property "glowPulse" is still set on every tick. I need to make sure the button's own painting reads the same quantised level, or the rare repaints could show a different phase than expected.

The idle-second benchmark should mirror this: it paints the power area only on ticks whose glow level changes, so core_pct reflects the real cost. The decoder's move to halvings only is a separate idle saving that travels with this. Tests should pin three things. First, painting the overlay clipped to a small rectangle gives the same pixels as the full draw in that region. Second, ticks that leave the glow level unchanged do not dirty the button. Third, the editor still stops the screen when hidden.